The out-of-memory test for the waveform fit covers too little. It runs the fit with the slot's interval equal to the settings' interval, with trials that do not start from the Q-matrix equilibrium, and with the Q panel closed. So it never checks what happens when memory runs out while the equilibrium start is solved at the slot's interval, or while an open Q panel is refreshed. The test should cover those paths. It should also confirm that the state and every panel come back as they were and that the user is asked nothing twice.

The WaveformFit memory case loads one short slot and sets the wave-fit values. It queues "no" for the normalise, log and save questions and runs checkEveryAllocation, leaving out only the analysis panel. The settings' interval matches the slot's, WAVEEQUILPROB is not set, and the Q panel is never open. Because of that, the equilibrium solve and the showQPanelAgain refresh that showFitted runs at its end are never tested under failing allocations. I want to set adinterval to 0.01f and call SetModValues so the settings differ from the slot. I also want to set WAVEEQUILPROB to 1, and open the Q panel by undimming MAIN_QMATRIX and committing it, so it is solved at the settings' interval.

Covering these paths brings out problems elsewhere that have to be fixed alongside. The kept image has to hold q_probabilities and TkiSonoff, which the equilibrium starts write, or a failed trial would leave them changed. showQPanelAgain clears its `solving` flag only by normal return, so memory running out inside solveWorkingSet would leave it stuck. A scope guard clears it on every way out. A result shown again after memory runs short would repeat the save and export offers. FitEnd therefore records whether the offers were made, and oneEvaluation does the same for its own export offer. These are the fixes, so I would not queue extra answers in the test to hide the repeats.

checkEveryAllocation should then fail whenever a message is given more often than in the clean run, not just when it is missing from the clean run. Each failure point is a whole fit, so I will cap the test with mallocPoints = 40 to keep it fast.